When the host or the audio thread changes a parameter, every on-screen control bound to it reacts by posting an update to the message thread. Real-time code should not do that, and automating many parameters at once produces a stream of such posts. Controls should instead pick up new values when the editor refreshes on its regular tick. This applies to section tabs, knobs, drawbars, choice grids, toggles and steppers. User edits must still reach the host as proper gestures: one begin and one end per drag or click, and no echo when a control only displays a value.

Right now every control holds a JUCE attachment. ChoiceButtons, DrawbarControl and the touch buttons in OrvelEditor use a juce::ParameterAttachment. Knob, the octave and transpose steppers and the soft-release and string-res buttons use the APVTS SliderAttachment and ButtonAttachment. These attachments listen to the parameter. When a value changes off the message thread, they hand the update to the message thread asynchronously. That means a host automating from its audio or worker thread triggers a message post from that thread, once per attached control. I want the audio side to set the atomic value and nothing more.

I am replacing the attachments with our own bindings. ParameterBinding is the callback form, and SliderBinding and ButtonBinding wrap a slider or button. They keep the parts of the attachment API the controls already use: sendInitialUpdate, beginGesture, setValueAsPartOfGesture, endGesture and setValueAsCompleteGesture. Most call sites then change only by name. The difference is the display side. A binding does not listen. It compares the parameter's current value with the last value it showed, and only when asked through update. Each widget gets a followParameter that calls update. The editor's tick, probably driven from changeListenerCallback or a timer there, calls it on whatever is visible. I could keep the attachments and throttle them, but their listener-to-async path would still run on the calling thread. Polling on a timer the editor already has avoids that path completely.

There are a few edge cases. A Knob built with an unknown id has no binding, so its followParameter must check for null. The existing test for an unknown id has to keep passing. Calling update when the value has not changed should do nothing: no repaint and no slider or button notification. Showing a value must never be sent back to the parameter. For buttons this is the easy trap: if setToggleState fires the click path, update would start a gesture. For the slider binding, the value box should use the parameter's own text conversion, and the slider should sit on the parameter's steps, as the APVTS attachment did. A drag has to stay one gesture, with a begin on mouse down and an end on mouse up.

Existing tests assumed that setting a parameter moved the control at once. After the change, those tests must call followParameter after set(). That covers SectionTab's light and pilot paint and ChoiceButtons' lit index. The change to SectionTab's light also shows that the tab itself needs a followParameter, not only the four files I am touching directly.

The new table-driven test builds each kind of bound control: tab, knob, drawbar, choice grid, toggle and stepper. For each one it sets a value from a std::thread and pumps the message loop. It then checks that the control still shows the old value, which pins down that nothing was posted. Next it checks that one follow shows the new value, and that a second follow leaves it unchanged. The shared_ptr<void> in BoundControl keeps each control alive for as long as its read and follow lambdas exist.

A second test pins down the outgoing direction through an AudioProcessorListener that counts changes, begins and ends for a single parameter index. A knob dragged upward must produce exactly one begin, one end and at least two changes. The slider must match the stored value, the value box text must match the parameter's getText, and parsing text back must land on -3. A toggle set by a click must give exactly one begin, one end and one change. A later update must keep the button on without adding a change.